When the chart output name given with --table --chart already exists as something other than a regular file, such as a FIFO, a device node like /dev/full, or a folder, the command should refuse to write there. It should exit with status 1 and give an error that names the path and says what it is: "it is a FIFO", "it is a device" or "it is a folder". The thing at that name must be left exactly as it was, and no stray files should appear beside it. This must hold whoever runs the command, root included.

The existing tests in this file run the tool with bad arguments and check three things: the exit code, a message on stderr, and that no x.pdf was created. None of them cover an output name that already exists as something other than a regular file. Those cases need care. Opening a FIFO for writing can block until a reader appears. Writing to /dev/full only fails at write time. A folder might be replaced or written beside, depending on how the output is produced. I want the refusal pinned down per kind, with a reason that tells the user what is actually at the name, not a generic failure. I probably also need to check how the chart writer inspects the target before it opens anything, so that a FIFO is recognised without being opened.

I'll write a data-driven test, onlyOverRegularFiles, with one row each for FIFO, device and folder. Each row creates chart.pdf inside a fresh QTemporaryDir. The FIFO comes from mkfifo and the folder from mkdir. The device comes from mknod with makedev(1, 7), which is the numbering of /dev/full. Creating it needs privileges, so the test skips when mknod fails rather than failing. That means the device case really runs only as root, which is the "whoever runs the command" situation I care about.

The assertions are: exit code 1, and stderr containing both the path and the kind's reason. Then lstat must show the same file type as before, and the folder listing, including hidden and system entries, must be exactly chart.pdf. That listing catches any temporary file left behind by an attempted write-and-rename. lstat rather than stat makes sure the entry itself was not swapped for a link. The new includes are QDir, sys/stat.h and sys/sysmacros.h, the last for makedev.